The rig settings reader accepts a rigctld host of any length, even one longer than a host name can be. The rigctld port a user types in the window has no proper check either. Both should be refused when invalid: an over-long stored host should stop the read, and a typed port should count only as a whole number from 1 to 65535.

Today readItems takes the trimmed host text as long as it is present and not empty. A file holding a host far longer than any DNS name is still accepted as item 15, and reading goes on to the port. I'll add a third condition so the read stops there when the trimmed text is longer than kMaxRigctldHostLength (253). That way the count stays at 14 and the default host is kept, the same as an empty host. The new test replaces "localhost" with 254 characters and expects itemsRead of 14.

For the typed port, the window probably relied on a QIntValidator before and is moving to a regular expression validator. So I want one plain parser here that both the window and the tests can share. parseRigctldPort trims the text, then requires one to five characters that are all digits. Only after that does it call stoi, so stoi never sees a sign, a hex prefix or a number too big to fit. It then checks the value is from 1 to 65535. Tests should pin down blanks around the digits, 0, 65536, 99999, "-1", "45 32", "4532x", "0x10" and a six-digit value.